The two bonus cheer frames for the third batter (im_hero_3_5 and im_hero_3_6) show him still holding the bat, first lifted overhead in both hands and then waved high in one. They should show him celebrating with empty hands instead. He has dropped the bat and throws both arms up, then flings them out sideways, like a jump for joy. With the bat gone, the cheer reads as a clean celebration pose and no longer looks like another swing frame. The hands should be visible at the ends of the arms.

Right now the bonus frames come from two helpers, cheer_bat_overhead and cheer_bat_waved. Each draws two arms with limb at thickness 3.2 and then draws a bat with bat(). Both helpers are anchored at the batter origin h3, which comes from batter_origin(3). In the first frame the forearms come up to about ten or eleven units above h, and the bat lies across them near -12 to -14 on y. In the second frame both arms reach out and up, and the bat sticks far up to the right, out to about (33, -24). That bat is what makes these frames look like a swing, so it has to go from both of them.

I am replacing the two helpers with cheer_arms_up and cheer_arms_out, and I am renaming them because the old names describe a bat that is no longer there. Both keep the same shoulder points, (-5, 11) and (4, 11), the same limb thickness and the same origin, so the torso and head still line up with the other batter frames. In the arms-up pose each arm bends at the elbow and ends above the head, at about -10 on y and 13 to 14 units out to each side. The arms-out pose holds the arms almost level, ending near (-25, 6) and (24, 6).

Once the bat is removed, the arms just stop at the wrist. To show hands, I add a small blob of size 2.8 by 2.8 at the end of each limb. I set each blob a unit or so beyond the last limb point so it covers the rounded end of the stroke. I could have kept bat() and only moved it out of the hands, but a dropped bat lying on the ground would need extra placement and would clutter a celebration frame.

The only caller to change is the pair of put calls in add_batters. The rows loop above them stays as it is. When checking the result I want both frames to render with no bat pixels. The widest reach is now about 26 units from h, which is well short of the old bat tip at 33, so the out-pose hands should still fit inside the existing frame bounds. A preview render of im_hero_3_5 and im_hero_3_6 is the practical way to confirm that.